Writing into a file the user may write but not read (for example mode 0200) has no test today, and the safe-write path probably relies on reading the old content first. That content cannot be kept or restored, yet such a write should still go through. If the copy fails, or the process is killed partway, the leftover note should say the old content is lost and that the new version will be completed at the next start. After that start the file should hold the new content and the folder should hold no leftovers.

The existing Einspielen tests cover the readable case, where `core::dateiSicherSchreiben` can rely on the previous content: a failed or interrupted copy gets rolled back, and a later start can tell the old version from the new one. A file with only the write bit set breaks that assumption. The old bytes cannot be read, so nothing can restore them. The writer probably either refuses such a target today or assumes a restore it cannot perform. I want the write to proceed. When the copy fails, the note must stay behind and the error must say so honestly: the usual `dateiFehlerText(QFileDevice::WriteError)`, then `nichtWiederhergestellt(pfad(0))`, then the hint that the new version will be completed at the next start.

I could make unreadable targets a hard error, but that blocks a write the user is allowed to do. So the recovery has to move forward instead of back. Whatever reached disk is checked against the new version alone. The old version is unknown, so the file is known only by what it is. Recognition of the note at start then has to accept a note with no record of the old content. The writer's error path probably needs the new message suffix. Both parts still need a look while I make the change.

Testing needs care. As root the permission bits do not bite, so the test hands the folder and file to the reader with `testhilfe::demLeserGeben`, sets mode 0200, and runs the write inside `testhilfe::AlsLeserImProzess`. The seam from `core::setSchrittNaht` drives three cases. In the first, `gruppeVerweigert` lets the copy succeed. In the second, `EIO` is returned at `Schritt::Einspielen`. In the third, a forked child raises SIGKILL at that step and the parent checks it died by a signal.

In every case the test then calls `starten()`, ages the folder with `altern`, and calls `starten()` again. It checks the content equals `neu_[0]`, briefly setting mode 0600 to read it and then restoring 0200. It also checks the folder entries equal the real files. A counter ensures all three cases actually ran, so a loop that exits early cannot pass silently.